Cameras in a recording session can only be called camera0, camera1 and so on. That makes files, tracks and chapters hard to tell apart: a session yields camera0.mp4 where "Stage" would be clearer. Users want to name a camera by writing ",name=NAME" at the end of its --camera text. The name should then label that camera's file, its track and the program's chapters. The recorder must reject names that would clash with each other, with another camera's default name, or with the director and sound files.

Today RecordOptions::CameraSources hands the --camera texts to the opener unchanged, and every camera is named "camera" plus its number. I want an optional ",name=NAME" suffix on that text. The difficulty is that sources such as lavfi filters can themselves contain commas, and even "name=". So I look only at the last ",name=" and accept it only when what follows is a plain name. A plain name is non-empty, uses only letters, digits, '-', '_' and '.', and does not start with '.'. Anything else stays part of the source, so "test,name=../up" is left alone and a name can never point into another folder. Putting this in one split function means the sources, a per-camera title accessor and the checks all agree on the result.

Names must stay distinct because they become file names. A camera with no name keeps its "cameraN" default, so I compare the effective names of all cameras. The parse fails with exit code 2 if two are alike or one is "director" or "sound". The session then needs to carry the title through to the tracks and chapters. Tests should cover the split on plain names and on filter sources, the title accessor, and every clash.